Opening the settings dialog is slow when the voice library is large: every time it opens, the voice drop-down and the voice library list are handed the same voice library again and rebuilt. Reopening with an unchanged library should be quick, and the lists should stay correct.

Today SettingsDialog::set_voice_manager assigns voice_manager_ and passes the manager to voice_selector_ and voice_library_ unconditionally. It is called on every opening, usually with the same VoiceProfileManager. So each opening probably re-runs the widgets' setup for that manager and repopulates the drop-down and the list. With a library of around a thousand voices, that rebuild is what the user waits for.

I will only forward the manager when it differs from voice_manager_. I keep the active-profile lookup that sets selected_voice_ outside that check, so it still runs each time. refresh_voice_list handles the refresh when the manager is the same. That works only because the selector keeps its entries when the texts match what it already shows, and the library widget keeps its rows when their texts and tooltips match what it already shows. A different manager, including a null one, must still reach both widgets. A test should pin down three things: a second opening with the same manager builds no new items, a new manager still repopulates, and selected_voice_ still follows the active profile.